When a meter runs for a long time, its animations stutter and then freeze. The animation clock reaches contents as a float, and after about a day that float can no longer resolve a single frame. Spins, waves and drifting motes should keep moving as smoothly after weeks of running as they do at the start.

Right now Ctx::time is a float, which Canvas::drawTiles fills with a cast from its clock. Contents then form angles such as 0.15f * ctx.time or 0.1f * ctx.time and pass them to sin and cos. Once the clock has run for about a day, a float cannot tell consecutive frames apart, so those products move in coarse jumps or not at all. Only widening the field is not enough, because the product still loses its precision when it is narrowed to float. So I make time a double and add a helper that takes a rate, multiplies by time in double, reduces the result with std::remainder to [-pi, pi], and only then casts to float. Ctx gets an angle(rate) shortcut, and every content that forms an angle from time switches to it.

The headroom motes need a fraction of a phase rather than an angle, so they compute that phase in double and take the floor there. Accumulated phases like the orbit and comet angles have the same problem from summing, and they probably need their own wrapping step. The tests should check three things. Near the start, the angle equals the plain product. After thirty days it stays within pi. One frame then advances it by rate times the frame length, which must hold for negative rates too.